The folder-tree nodes identify their entry with a decimal text tag, which every consumer has to parse. The main window turns it into a number and narrows it to 16 bits, and the fuzz harness must check for digits, leading zeros and length. Each file node should carry its entry index as an integer, and a folder should carry none, so nobody has to parse it.

Today a TreeNode's Tag is empty for folders and holds the entry index in decimal for files. The fuzz harness spends several Require calls proving the tag is a well-formed number. It must be all digits, have no leading zero, and be at most four characters, and only then does stoul give an index, which a further check holds below the entry count. The window side is worse. NodeTag(...).toInt() is cast to std::int16_t for ShowFileInfo and the editors, so the index width is capped by a 16-bit cast after a string round trip.

I'll have BuildTreeNodes give each node an integer Entry, with -1 for folders, and drop the tag parsing everywhere. In the harness, a folder must have Entry == -1. A file must have 0 <= Entry < entries, which replaces all the textual checks with one bounds check. The one-file-node-per-entry and path checks stay the same. The header comment should say "index" instead of "tag". On the window side, the item stores the int only for file nodes, and a new NodeEntry reads it back as -1 when it is absent. NodeTag stays as a string view built from it. ShowFileInfo widens to int32, and callers test NodeEntry < 0 instead of an empty tag. Folder-versus-file checks in the selection and image code need a look so they still agree.